The setup program turns numbers into wide text through std::to_wstring and swprintf. Both pull the C library's printf engine into the installer binary, which makes it bigger. The log timestamp, exit code, entry numbers and step summaries need a leaner way to do this. Their output must stay the same, including zero-padded date and time fields.

Today the log's TimeStamp builds "YYYY-MM-DD hh:mm:ss.mmm" with std::swprintf. WinMain, tinstallengine::LogEntry and the install steps call std::to_wstring for counts and codes. Either one links the printf machinery into setup. There is already a narrow Int64ToText, but it wraps std::to_string, so it has the same problem. I'll add a wide formatter next to it in the text module. It takes a minimum width and pads with leading zeros, so one helper covers both plain counts (default width 1) and the %02u/%03u/%04u timestamp fields.

The digit loop works on the magnitude as uint64_t, computed as 0 minus the unsigned value. That keeps INT64_MIN from overflowing. A do/while makes zero print as "0". Twenty wide chars hold every digit of a 64-bit magnitude. The sign goes before the padding, and a width smaller than the digit count truncates nothing. Tests should pin down 0, INT64_MAX, INT64_MIN, padding 7 to width 3 as "007", and 2026 at width 2 staying "2026". Each caller needs the text header included, and the log file's <cstdio> include can go.